Files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk, are not handled correctly by cadenzo-cli. The scan, the library and info lose the name's original bytes. Such a file can be skipped or stored under the wrong name. It can also be confused with a different file whose name is what a lossy decoding with U+FFFD produces, so the wrong tags get read. Scan, rescan and info should all work from the file's exact bytes, and never reach that neighbouring file instead.

Today the folder walk turns names into strings with QFile::decodeName on readdir entries, and turns them back with QFile::encodeName before open, stat and fstatat. The CLI checks its arguments with QFileInfo. With a UTF-8 locale, decodeName replaces every invalid byte with U+FFFD, so "caf\xe9 \xff.mp3" becomes "caf\uFFFD \uFFFD.mp3". When that is encoded again, it gives the UTF-8 bytes of the replacement character. Those are the exact bytes of a different file that may really exist in the same folder. So the scanner stats or reads either nothing or the wrong file, and the path it stores cannot lead back to the file on disk.

The cause is that the string form of a path is not reversible. What I want is one pair of conversions, DecodePath and EncodePath, probably in core/FileNames. They keep invalid bytes in an escaped form inside the QString, and HasEscapedBytes can detect that form. The escaped form must also survive being written to the database as UTF-8 text and read back. I also want small helpers built on them (StatPath, PathExists, PathIsReadable, CanonicalPath) so that the walker and the CLI stop calling QFileInfo, which would re-encode lossily behind our back. I prefer this to storing paths as blobs. Every other part of the library and the UI keeps working with QStrings, and only the edges that talk to the kernel need to change.

The edges I have to cover include ScanTop's stat, ListFolder's open, fstatat and readdir, the canonical path of a linked folder, and LocateTopFolder's readability check. In the CLI they include ExistingPaths, the info and play paths, and the computer-folder listing in the track queries. The input plug-ins and the disk output also need a look, so that playback opens the real bytes and the written copy is named after them. What info prints should stay readable for a person. A display form with U+FFFD is fine there, as long as the lookup itself used the exact bytes.

The edge case that matters is the neighbour. If the lossy name exists as a separate file with different tags, every step must still pick the Latin-1 file. A plain "it scans without error" test would pass even with the wrong file, because the neighbour decodes to a valid track. So the test has to create both files, each with its own title.

The test creates each file with lame under a plain name, then gives it its raw byte name with ::rename, because Qt would re-encode any name I pass to it. It should check four things. The first scan adds 2 files and a rescan finds both unchanged, which shows the stored path matches what readdir returns. Scanning the single file by its decoded path finds 1 unchanged row, not a new one. Reading the Songs table directly, converting each SongPath from UTF-8 and running it through EncodePath should give a path ending in exactly the Latin-1 bytes for "Café" and the lossy bytes for "Other". Finally, info on the decoded path should report title "Café" and artist "Band", with a path display that uses U+FFFD.

Sibling tests should pin down the same behaviour for play with the disk output, comparing the written audio with the source, and for the computer-folder listing, which should return DecodePath of the Latin-1 name next to a.WAV.